Several unit tests repeat assertions that the snapshot tests already cover. The help box text for three- and four-answer questions, the drawn "DA" verdict and where it sits, the green answer frame's colour and rectangle, and the full help text in the fifteen-signs window are all checked twice. When wording or layout changes, both the snapshot and the hand-written strings or coordinates have to be updated. Each fact should be pinned in one place. The unit tests should keep only behaviour the snapshots do not cover.

The help-text test in this file starts a three-question session whose questions offer 2, 3 and 4 answers. It steps through each question with questionIndex and ShowQuestion, opens mnuPomocPomoczaaktivniprogram from the menu bar, and compares the message box text to a literal. All three cases share the kStepOn tail. The cases for three and four answers duplicate the snapshots, so I plan to drop them. I'll keep one case: start with a single question offering two answers and assert the two-answer text inline. That makes both the loop and kStepOn unnecessary.

The rest of the test stays as it is, the quick-review step onward. It clicks cmdBrziPregled, then imgtoolbar[18], because the menus are off and the toolbar is not, and checks the mode-dependent text. The snapshots probably do not capture these modes, so this part still belongs in a unit test. I'll change the comment to say that the three- and four-answer text lives in the snapshots.

The same cleanup applies in the sibling test files. In Answering, I'll drop the verdict text and position checks and the green-frame colour and rectangle checks, and leave comments pointing to the snapshots. The hover-frame part of GreenFrameAndHoverFrame stays, with its inclusive right bound. In FifteenSigns, the help-text literal goes. The dialog count becomes an EXPECT rather than an ASSERT, since nothing indexes calls[0] afterwards. In the demonstration test, the verdict and label-enabled checks go too. Before trusting that the snapshots cover all of this, I'd want to check what they actually render, in particular the two-answer help text and the fifteen-signs label state.